Several comparison-workspace tests each build their own table of 43 panes by hand, wiring source, unique, absent and shared lists plus the common, merged and list-window panes to fixed slots. The same loop appears in at least three places, once inside a lambda, and the copies differ slightly: some use ComparisonWorkspace::MaxLists, one hard-codes 10. I want one shared way for tests to turn a 43-pane array into the workspace's pane layout, so the slot convention is written once and cannot drift between tests.

Today the TwinWorkspaces fixture fills two WorkspacePanes at once, one from the memory array and one from the stores array, with a loop over tuples that computes slots as array * 10 + i. HighlightAndCurrentRecordFollowEdits repeats the layout with a literal bound of 10. In the other test file, the sorting test has a local lambda that does the same for MemoryPane arrays. All three agree on the convention: source at 0, unique at 10, absent at 20, shared at 30, then common at 40, merged at 41 and listWindow at 42. But each one restates it, and the literal 10 only matches MaxLists by chance.

I'll put a helper in a shared test header, tests/compare/workspacepanes.h, that takes a 43-element array and returns a filled WorkspacePanes. Both test files include it. Since one caller passes MemoryPane arrays and the others pass StorePane arrays, the helper probably needs to be a template over the element type, or take a base pane pointer type, so that both convert to the pointers WorkspacePanes holds. That needs a check against the WorkspacePanes field types. I'd rather use the offsets of 10 than MaxLists * k, because the arrays are sized 43 on the assumption of ten lists. A static_assert that MaxLists fits would catch a mismatch.

After this, the fixture constructor reduces to two calls, and the lambda in the other file goes away. Behaviour should stay the same: the indices match what each caller used before, so the existing tests act as the check. Every test that builds panes should still pass unchanged, including the 200-round sorting comparison and the twin-workspace equivalence tests. If any index changed, those tests would not catch it, since both workspaces in each comparison would be built by the same helper.